The fuzzing harnesses and the seed writer each define their own copies of the multi-file input separators and the knowledge-base tail size. If one copy drifts, the seeds stop matching the format the harnesses parse. The input format should be defined in one place that both sides share. The stdout silencing is also duplicated everywhere by hand, and that should be tidied up too.

The shared harness header already has kCountSep for the frame-index and frame-list inputs, and the seed writer uses it. Other formats are still split. The knowledge-base harness has its own kSeparator and kFile2Tail (1152). The env harness has kKeyFrames and a literal 'F'. The seed writer repeats "\n==ORVANTE-KB==\n", "\n==NCX==\n", "F" and 1152 as literals. I'll move these into the header next to kCountSep as kKbSep, kNcxSep, kFullPivotTable and kKbFile2Tail, with comments on what each input layout carries. Then the harnesses, the seed writer and the doc comments all refer to those names. kFile2Size and kPivotBytes stay local because only one harness uses each.

The save-stdout, fopen /dev/null, restore sequence also appears in several places. Those places should use the existing QuietStdout as a scoped object. The header then includes "support/quiet_stdout.h", and other includers switch to that path. A test should pin down that the kb seeds 0..5 and the env seeds 0..3 still split in the harnesses the same way as before.